The law windows (Hesser, liquid, dissymmetric modified sine, fast advance, and the personalised modified sine in the motion law window) judge their values only when Calculate is pressed. A value out of range is accepted silently when the user leaves its field, and the same wrong value can be described differently depending on when it is judged. For the constant-velocity share of the personalised modified sine, 100 % is refused with a message that does not give the allowed range. Each field should be judged as soon as it is left, using the same words Calculate uses. The range should be stated once, and a valid value should pass at both moments.

Today the motion-law test for the constant-velocity share types 90, 0, 30, 60 and then 100 into the personalised modified sine and presses Calculate. It expects one message containing Texte(1203) and not Texte(69), with focus back on Text5. It then retries 99 at a step of 10. That test only covers Calculate, and Texte(1203) names no bounds, so the user learns that 100 is wrong but not what is right. The other law windows have no test that leaves a field by Tab at all. I am wiring checks on leaving a field into these windows, so I need tests that cover the moment of leaving and compare it with Calculate.

For the four special-law windows I write one table-driven test, not four copies. A map from family name holds a lambda that opens the window through its chooser, the valid values for the other fields, and a pointer to the window's done flag in Etat. Each case names a family, a field, a text and the expected refusal, where an empty refusal means the value is accepted. The test types the text, clears the scripted dialogues and presses Tab. It expects either no message, or exactly one message that names the field through RefusNommeLeChamp and leaves the typed text selected. It then presses Calculate and checks that the done flag matches acceptance and that the message is the same. Windows are closed between cases through Services.FermeturesFenetres, so each case starts fresh.

The boundaries are chosen to test the ends exactly. The liquid law's eccentricity accepts 0.2 and 0.8 and refuses 0.19, 0.81, 1.5 and the malformed "1x0", all with Texte(712) over 0.2 to 0.8. That is one range for every wrong text, and it matches the label becoming "0.2 ≤ e ≤ 0.8" instead of the strict form. Integer-like fields such as Text1 in Liquide and Hesser refuse "1x0" with Texte(713) over 0 to 32767. Real fields use Texte(712): 0.01 to 10000 for speeds and 0 to 360 for angles. I use 361 for MSHDis and -1 for fast advance.

For the modified sine I replace the 100 % test with a range test. The cases are 0, 0.01 and 99, which are accepted, and 100, -0.01, 100.01 and "1x0", which are refused. The refusal is Texte(1981) with the text, "0" and "100", checked with endsWith because a comma note may precede it. The rule is at least 0 and strictly less than 100. After a refusal the field must keep focus with its text selected. For accepted values I check that Ca in Label13 matches: 4π²/(π+4) at 0, which is the plain modified sine, and CoefsVitesseConstante for the others, within 1e-4. Step 10 is chosen before every case so that 99 still gives its narrow zones a point. I also assert that the refusal at Calculate is the same range message and not a "required value is zero" message.

Beyond the tests, the windows need to check their fields on leaving. In LoisParticulieres, LoiHes and LoisLiq check Text1, Text2 and Text4 by physical quantity, and the liquid eccentricity gets its own check. The MSHDis and fast-advance windows and the motion law's share field still need the same treatment. The parallel indexer's W share gets the analogous 0-to-less-than-1 rule with Texte(1981). The tests must pin down that Tab and Calculate give identical wording, that each refused value is reported exactly once, and that the boundary values behave as stated.

The test file needs the map header.